With connection reuse on, connect() takes an idle pooled handle for the origin and uses it without any check. If the server closed or reset that connection while it sat in the pool, the gateway still reports success as though the origin were reachable. The real check is skipped, and it can be skipped again because the origin still counts as recently reached. connect() should hand out only pooled connections that are still open. When the server has dropped one, the origin should count as unchecked, so the usual reachability check runs.

Today connect() calls pool::TakeIdle for the security key and origin. If that returns a handle, connect() adopts it with its shared cache and pool key and returns 0 at once. A handle whose socket the server has already shut down is trusted all the same. The header comment says libcurl checks a reused connection before sending, so the request itself probably recovers. connect() is still wrong, though: it claims a live connection, and pool::Reached can later skip the probe for that origin because a request finished within the idle limit.

The fix is a cheap liveness test on the idle handle before adopting it, done in the pool as IdleConnectionAlive. It gets the active socket through CURLINFO_ACTIVESOCKET, does a zero-timeout poll, and on readability does a MSG_PEEK recv to tell EOF apart from pending bytes. If the test fails, I clean up the easy handle, drop the cache reference, and call MarkReached(..., false). A closed connection might mean the server is gone, or only that its own idle limit ran out, and the normal probe path will tell which. After that, the code falls through to joinShare and the existing Reached/probe logic. I could just ignore the dead handle without clearing the reached mark, but then the probe would still be skipped exactly when it matters.

Edge cases: a server that vanishes without sending FIN or RST still looks alive, which the header documents. Also, EINTR counts as alive. Tests should pin down three cases: a live pooled connection is reused without a probe; a connection the server closed is discarded and the probe runs; and after that discard, Reached no longer short-circuits the probe.